ExitOnFirstPaint keeps its own copies of the window getter and exit hook. It also registers an event filter that does nothing, and it creates a separate AfterFirstPaint helper to do the real work. That duplicates logic and leaves an extra, unparented object behind. The exit-after-first-paint probe should simply be a special case of running an action after the first paint.

Today ExitOnFirstPaint is a bare QObject. It stores m_window and m_atExit, and its eventFilter always returns false. Its constructor news up an AfterFirstPaint with no parent. That helper's lambdas capture `this`, forward to m_window, run m_atExit if set, and then call std::_Exit(0). So two objects hold the same state, a filter exists only to do nothing, and the helper's lifetime depends on `this` staying alive. If ExitOnFirstPaint were destroyed first, those captures would dangle.

I'll make ExitOnFirstPaint derive from AfterFirstPaint and pass the window getter straight to the base constructor. The action will be a lambda that owns atExit by move, calls it when non-empty, and then calls std::_Exit(0). That removes the duplicate members, the no-op filter and the loose allocation, and it drops the `this` capture. I'm choosing inheritance over keeping composition because the exit case really is "after first paint, do X". The header needs to declare AfterFirstPaint first, and the comment about asking for the window each time moves onto the base class. Callers that construct ExitOnFirstPaint probably install it as an event filter somewhere; that installation still needs checking, now that the object itself runs AfterFirstPaint::eventFilter. A test should check that atExit runs once, after the first paint, and that an empty atExit is tolerated.